When a text selection starts or runs past 32767 characters in a long session log, Cut and Paste quietly do nothing. Selections at any position and of any length should be recorded, so that Cut removes exactly the selected text and Paste lands in the right place however long the log grows.

Today `recordSelection` keeps the last selection in two `std::int16_t` fields on the main form, `LastSelStart` (1-based) and `LastSelLength`. To avoid wrapping, it checks whether the start or the length exceeds `std::numeric_limits<std::int16_t>::max()`. If either does, it zeroes both and returns. That avoids hitting the wrong characters, but it also means any selection deep in a long log gets no record at all, so Cut and Paste there silently fail. The real cause is the 16-bit storage, not the values. Keeping the guard only makes the failure quiet. I'd rather widen both fields to `int`, which is wide enough for a log of any length. Then `recordSelection` can store `SelStart() + 1` and `SelLength()` directly, and the guard and the `<limits>` reliance go away.

The fields are declared on the main form, so that declaration changes too. I should look over the other readers of `LastSelStart` and `LastSelLength` to check that none narrows them again. The existing test currently asserts that Cut past 40000 leaves the text unchanged. It should instead select two characters at offset 40000 and assert that Cut removes exactly those two.